Retargeting the amp after a control change rebuilds every section netlist and compiled section from scratch. That allocates fresh vectors each time, and a retarget can run while audio is processing, so these allocations are unwanted. The rebuild should reuse storage kept from the previous build, and the results must stay the same as before. Only a change of input jack alters the node numbering.

Right now `defs` builds a new `std::vector<Net>` of five nets each time it runs, and `Amp::retarget` calls it and keeps the result in a local. That means every knob move allocates all five netlists again, along with their element lists. Node numbers depend only on `inputLow`, since that is the only setting that changes which nodes exist. So when the jack stays the same, the nets from last time have the right numbering and the right capacity. I add `defsInto`, which takes the vector to fill. It reuses the existing storage when there are five nets and `nets[0].shape` matches the jack (0 or 1). In that case it calls `refill()` on each net and issues the same source/port/probe calls again. Otherwise it does `assign(5, Net())` and sets the shape. `defs` becomes a thin wrapper around it.

`Net` needs a `shape` field and a `refill()` that clears the element lists but keeps the node numbering. That still has to be checked, because `Net` is defined elsewhere. This matches what `LinNet` does with `netLinInto`. Amp keeps its nets in `rework.nets`. A test should compare nets built with `defs` and with `defsInto` across a jack flip and across settings with the same jack, and they should come out identical.